When a page is made of several structures, such as an encode page with an alarm stream and a main stream, a query that fails or is refused on one of them still leaves the other stream's data in the handle. A later set can then write over half of what the device last answered. The wanted behaviour is all or nothing. A query that misses any stream keeps no stream's data, so the next set asks the device again first. A set keeps what the device accepted for each stream, so every page behaves the same way.

Today the encode tests read the device state as two kinds of storage. `records` holds the main stream and `command_records[kAlarm]` holds the alarm stream. The query test expects a partial keep. If the alarm stream is refused, the main stream's records equal what they were before the query and only the alarm entry is empty. If the main stream is refused, `records` is empty. So a failed query leaves a mix of old and new data, which a set can later build on.

I want a failed query of any stream to clear the whole page's state. Storage should be one map, `parts`, keyed by the structure's command, instead of a main slot plus a side table. The rule "a query that missed one keeps nothing" then becomes one check. Walking the command map alone would not do, because the main stream would still live somewhere else. The encode page probably needs its query and set moved onto the shared parts handling, which the network and device-info pages are also adopting. Those pages' tests change the same way: a failing structure ends the query, and the following set asks again.

The query test should pin the size of `parts`: two after a successful query, zero after any other result, whichever stream failed. The set test should pin what each part holds after a set, read from `parts[kAlarm]` and `parts[kMain]`. The alarm part holds the new byte only if the alarm stream was taken. The main part holds it only if both were taken, since the main stream goes only after the alarm. Otherwise each part holds the device's record.